The main window and its tests pass shared state through one global application context. That context carries the "program ended" flag, a by-name table of open windows, the help window's display mode, statistics and product-edit modes, and a handed-over product name. Any window can set a value that another window reads later, so the behaviour hard to follow and the tests depend on order. I want each window to get what it needs when it is created, and to find open windows and the end-of-program state directly. I also want the upgrade timer gone, because there is no service for it to check.

Today MainWindow's constructor registers itself in appContext() under "MainWindow" and sets appContext().statisticsMode. Its tool buttons call openToolWindow with a window name string, and the close sequence records the end of the program on the same object. The test file follows that design. Its init calls appContext().resetForTest() and its checks read appContext().programEnded(). It finds the backup progress window with appContext().window<BackupProgressWindow>("BackupProgressWindow") and the tool windows with appContext().window<FramedWindow>(name) and isOpen(name). To configure HelpWindow it sets appContext().helpWindowMode = 2 before constructing it. Every one of these is a side channel that must be set at the right moment and cleared between tests.

I am replacing the context with three narrower pieces. First, a small module owns only the program-end flag and offers programEnded() and resetProgramEndForTest(). Second, a window registry knows which framed windows are open. Third, each window takes its mode as a constructor argument, so HelpWindow receives HelpWindow::Mode::Full and ProductEditWindow receives its Mode and product name directly. I considered keeping appContext() and only trimming its fields. I decided against it because the registration step and the mode fields are exactly what lets windows reach into each other. FramedWindow is now given its name and size at construction, so MainWindow no longer sets its own object name, title, icon or size, and it no longer registers itself by hand.

For the test file, the backup checks switch to a typed lookup, openWindow<BackupProgressWindow>(), since the type alone identifies the window. The data-driven check that a tool button opens a modal window has a different need. Its table rows give window names, so a typed lookup does not fit. I am adding a local helper, openWindowNamed, that walks windowRegistry::all() and matches objectName(). The test then checks both that the window is visible and modal while open, and that openWindowNamed finds nothing after frameClose. That last check depends on windows leaving the registry when they close or are destroyed, which I still need to confirm in the registry itself.

The tool buttons change too. They no longer open windows by name; each holds a callable. Only the brand, category and product list buttons are wired for now, through openModal<T>(this). The stock, purchase, sales, customer, memo and course buttons do nothing until those windows are built. The test rows that drive tool buttons probably have to be limited to the three wired windows, and menu-driven rows need a look for the same reason.

The upgrade timer is created only when the "自动升级" setting is "1", and it fires every 50000 ms with nothing to fetch. I am removing it from MainWindow, along with upgradeTimerOnlyWhenAsked and its data rows, because a test of a timer that does nothing pins nothing worth keeping. The upgrade message test that expects "在线升级" stays.

The remaining tests should still pin the same outcomes. Cancelling the quit question keeps the window visible, leaves programEnded() false, and creates no backup. Confirming ends the program, closes the database and, when backups are off, leaves the backup set empty. With a backup, the progress window reports a step strictly between 0 and 100 and exactly one file named for today is written. Closing the progress window mid-backup aborts the close sequence, keeps the database open and leaves one backup. For HelpWindow in Full mode, the test expects height 310, the version text "V 1.4" and the start of the introduction, now without any global set first. Other test files, such as the product editor tests, move to constructor modes in the same way.